The game has music but no sound effects. Events in play should make sounds: the start of a game, pausing and resuming, taking a bottle, and the other things that happen in the world. Players also need a way to turn the effects off and on mid-game with the F3 key, including while a replay runs. The effects volume slider should be audible as it moves, and the saved effects volume and on/off setting should take effect when settings are applied.

Right now playLoop waits for a tick, calls the step hook, runs playStep, and then waits for the next tick. Nothing in it makes a sound. When playStep sees a pause request, it flips Paused, clears the key buffer, and, if PlayWaits is set, rests, all without any audible cue. The world probably already records what happens during a step as world events. I want the loop to drain those with takeWorldEvents after each step and hand them to playEffectsOf. Keeping it there, instead of calling sounds from inside world code, leaves the simulation free of audio, so replays and runs without waits stay deterministic. newGame needs the same drain right after buildFirstLevel, so the start of a game has its sound. Pause and resume are not world events, so playStep plays Paused or Resumed directly.

For F3, I read key[KEY_F3] with an edge check against a stored was-down flag, so holding the key toggles only once. I read the raw keyboard on purpose, even during a replay where the recording supplies the input, because toggling changes nothing in the world and must leave no trace in a recording. In the settings code, the volume slider should set the new volume and play a bottle sound. applySettings should push both the effects volume and the on/off flag. A test should check that holding F3 toggles exactly once, and that a replay's outcome is the same whether effects are on or off.